When a flow starts before the stage begins, its cost to the frame's work budget is not clearly defined. Every command the start looks at should cost something, including ones it only inspects and does not run. A code command run at once should also cost by the length of its text. That keeps a long script from getting cheap work out of a start, and the count should be pinned by a test.

A start before the stage already takes the work of its commands while the budget has it. What it should charge for each command is not pinned down. I want the rule to be explicit: one unit for every command the start looks at, whether or not it runs. A code command that runs at once also pays one unit per byte of its text, because evaluating that text is work that grows with its length. A code command that takes time is not evaluated during the start, so it costs only the single unit for being looked at. A wait that does not run at once is looked at and also costs one. If the start's accounting does not already follow this rule, I adjust it.

The test builds one flow under TRIGGER_BEFORE_STAGE with four commands. The first is a zero-time status tag "t", recorded through a swapped CMD_STATUS handler. Then come a wait, a zero-time CMD_CODE with "S1 = 42", and a copy of that code command with m_bZeroTime cleared and m_sTime set to 1. I check three things: only "t" is logged, stage variable 1 becomes 42 (so the code really ran), and the budget drops by exactly 1 + 1 + 8 + 1. An exact figure catches both missing and doubled charges. Whether other charging paths, such as deferred flow changes, follow the same rule still needs a look.